A look at a broker after a failed connect can take far longer than the time allowed for it. Today every wait inside the TCP probe gets the full time limit on its own: the connect, the wait for the first answer to the greeting, and again for each address the host name resolves to. On a host with several addresses that drop packets, the probe can take several times its limit, and the host call that depends on it runs late. The whole probe, across all steps and addresses, should finish within one time budget set by the caller.

Right now ProbeTcp takes a timeoutMs and passes it unchanged down through TryAddress into Connect and FirstAnswer. Each of those builds a timeval from the same number with Limit(timeoutMs) and hands it to select. So a reachable but silent broker costs up to two full limits, one for the connect and one for the answer. Because FirstReachableAddress calls the lambda per address, probably once for each resolved address until one is reachable, every failing address costs another full limit. The header even says it outright: each step waits at most timeoutMs. That is the cause. Nothing ties the steps to a shared end time.

I want a single point in time that every step waits against. I'll pass a const Deadline& instead of the number and have each select compute its timeval from deadline.RemainingMs() at the moment it is about to wait. One option is to keep the uint32_t and have each step subtract the time it used. That would spread clock arithmetic through Connect, FirstAnswer and the address loop, and it is easy to get one of them wrong. A deadline object created once by the caller and read where the wait happens keeps that logic in one place. It also lets the caller count its own earlier waiting against the same budget. The broker-session code is dropping its fixed probe limits in favour of a grace after the wait and a cap for early refusals, so it needs exactly that.

Edge cases. Once the deadline has passed, RemainingMs should give zero, so select polls once and returns nothing. Connect then reports NoAnswer and FirstAnswer returns an empty string, which are the existing "gave up" results, so callers need no new case. Later addresses still create a socket and start a non-blocking connect before that zero-length wait, so they are cheap but not free. Whether FirstReachableAddress should stop early on an expired deadline still needs a look. The name lookup itself isn't governed by the deadline in this code either, and that probably deserves a check.

Beyond this file, the declaration in the header and its comment must change to say that every step waits against one deadline. Every ProbeTcp caller must now build a Deadline, including the TLS probe if it calls this, and the session code that diagnoses failed connects. The NoAnswer comment should say "before the deadline".

A test should pin down three things. First, a probe against an address that never answers returns NoAnswer close to the deadline, not after a multiple of it. Second, a reachable endpoint that never answers the greeting gives an empty answer, still within the one deadline. Third, a probe started with a deadline that has already passed returns NoAnswer almost at once.